The employee generator is meant to give the same people for the same seed, but today it does not hold across compilers. Several fields, namely the phone number, the address, the passport and the salary, are built from more than one random draw inside a single expression. A different compiler can make those draws in a different order, and so it gives different phones, addresses, passports or salaries from the same seed. Test data and anything else that depends on a seeded run then stop matching. The output should depend only on the seed, and the people already generated should stay as they are.

Today `TEmployeeGenerator::Next` builds `e.Phone` from two `Uniform` calls joined by `+`. It builds `e.Address` from a place draw, a street draw, a house draw and a draw for whether there is a flat, all in one expression. `e.Passport` joins `Pick(series)` with a `Uniform` call, and `e.Salary` adds two draws. C++ does not fix the order in which the operands of `+` are evaluated, so each compiler decides which draw comes first. Every draw moves the generator's state forward, so a different order hands the values to different fields. It also shifts every draw that follows for that person and for everyone after them.

The fix is to make one draw per statement, into a named local, and then assemble the strings from those locals. I won't choose a new order that merely reads well. The aim is that the seeds in use go on producing the people they already produce. So the statements must follow the order in which the existing data was actually drawn. For the phone that puts the tail before the head. For the address it runs flat, flat number, house, street, place, which is the reverse of the order they appear in the text. For the passport the number comes before the series pick, since `Pick` probably draws too. The salary keeps its whole part first. I'll write a comment saying why the order must not be "tidied", because it looks backwards.

Not every line needs the same treatment. The flat number stays inside a conditional, and that is fine: the condition of `?:` is sequenced before its chosen branch. So `Uniform(1, 200)` is drawn only when `flat` is true, exactly as before. The `BirthDate` line is already sequenced in the same way. Single-draw lines such as `BirthPlace` and `Education` need no change. It is probably worth looking through the rest of the generator, and the tests, for other calls with side effects that sit next to each other in one expression.

A test should fix a seed and pin the phone, address, passport and salary of the first few employees to literal values. Then a build with another compiler that reorders the draws fails loudly rather than drifting without anyone noticing.